Alert rules the user defines for a station (for example "ch1.temperature above 30" or "station lost 5m") never reach Home Assistant over MQTT. Only channel readings and the per-channel alarms do. Each rule should appear as a problem binary sensor on the station's device, named after the rule, with a retained ON/OFF state that follows whether the rule fires. A rule that is deleted should disappear from Home Assistant, including when it is dropped while the publisher is not running.

Today this file builds the MQTT messages for a station. It covers the discovery configs under homeassistant/…/config, with one device per station and sensors plus alarm binary sensors per channel, along with the retained channel availability, alarm and reading topics. Nothing describes an alert rule. I want three builders. The first is a discovery config for a binary sensor, named "Alert " plus the rule text, with device_class "problem" and payload_on/payload_off set to ON and OFF. It uses the same availability topic, device and origin block as the other entities, and its object id is corvalin_<station>_alert_<id>. The second publishes the retained state on corvalin/<station>/alert/<id>. The third produces removal messages: an empty retained payload on both the config topic and the state topic, which clears the entity and its stale state. The topic helpers go in an anonymous namespace because only these builders use them.

The rule id is used directly in topics and object ids, so it is expected to hold only letters, digits and underscores. I'll record that next to the struct. The publisher still needs to accept the current rules, compare them against the ids it last announced (kept in an archive setting so it survives a restart), send removals for ids that are gone, and republish configs on every announcement. A test should check the config fields, a state that moves from OFF to ON, configs that are not re-sent while the rules are unchanged, and removal of a rule that was dropped across a publisher restart.